When refining a time-of-flight pattern, the automatic peak-width scaling step rescales widths that already come calibrated from the instrument file, even when they are close. Unmatched lines pull the scale away from the true value. Close calibrated widths should be kept and left to the refinement cycles. The scaling should still rescue a start that is badly off.

In scaleWidths, for each phase I scan a factor around a centre on a fine grid of exp2(fine/16.0) steps and keep whichever m gives the lowest chi2At. Then I apply it, and a note records the scale when it isn't 1.0. For TOF data the widths come from the instrument's calibration, so they are usually already about right. The scan can still find a lower chi2 by widening or narrowing peaks to soak up misfits such as lines no phase accounts for. That corrupts a good starting calibration.

So after the scan I'll check r.instrument.axis == PK_AXIS_TOF. If |log2(best)| < 0.5, meaning within a factor of √2 either way, I reset best to 1.0. The cycles then refine from the calibrated widths, and no note is written because best equals 1.0. Larger departures still get rescued. I gate on the best result rather than skipping the scan, so badly-off starts are still detected. Non-TOF axes are unchanged. Tests should cover three cases: a TOF pattern with mildly mismatched widths keeps a scale of 1 and gets no note, a TOF pattern whose widths are off by about 2× is still rescaled, and the behaviour on the other axis stays as before.